When an existing measurement sheet is opened for editing, the window title reads only "Veltrona 2.6.22 - Aufmaßblatt bearbeiten". It does not say which sheet is open. The title should also name the sheet's number, so users with several windows or sheets can tell them apart.

The sheet view already sets its title when loading, and Load now calls a ShowTitle step after the cursor is placed. For an existing sheet, that title should carry the sheet number, for example "(Nr. 2)" after "Aufmaßblatt bearbeiten". The main-window test walks through views and checks each title exactly. Its "open sheet" step selects row 1 in c1000 and clicks c1010, and it still expects the bare title, so the test has to take the new suffix.

The selected row leads to sheet number 2 in that fixture. I should confirm the number comes from the sheet itself and not from the row index. The "new sheet" step has no number yet and keeps its own title, which I need to leave as it is. The test should pin the exact full string with the number, so that a missing or wrong number shows up as a failure. It should still check the same enabling flags as before.